The raster canvas exposes all of its drawing state as public fields: fWidth, fHeight, fFontFamily, fFontSize, fLineColor, fLineWidth, fAreaColor, fRecorder and the rest. Any caller, tests included, can write them freely, even the size, which only attach() is meant to set. The canvas should present this state through named accessors and setters, with width and height read-only. The turtle tests and the other tests that read or set these values should keep checking the same behaviour against the new interface.

Today the canvas header declares its properties as plain public members with defaults: an empty font family meaning the platform default, a font size of limits::kDefaultTextSize, line and area colours of opaque black, and a line width of 1.0. It also holds fTextAsOutlines, a non-owning fRecorder pointer, and fWidth and fHeight. The comment says the font cache notices changes to family, size and bold. Because the fields are public, nothing stops a caller from assigning fWidth directly. That can break the rule that the size comes from attach(): an image's canvas gets its image's size, a control's canvas gets the size of the repaint.

I'm moving every field to private storage with a trailing underscore and giving each one an inline getter. All of them get a setter except width and height. That keeps the size tied to attach(). I'll also note in the attach() comment that an image without a surface attaches null at size 0. The family setter takes the string by value and moves it in, so I need <utility> for std::move. The cairo context and API pointer are renamed too, so inDrawingState(), context() and raster() read the new names.

I could have left the fields public and only added accessors on top. That keeps two ways to reach the same state and doesn't stop direct writes to the size, so I'd rather make a clean break. For now the setters just assign. Making them real functions means the font cache's notice of family, size and bold changes could later move into the setters without touching callers. That part still needs a look in the .cpp.

Every caller has to move over. In this turtle test file that means reading fontSize(), textColor(), fontFamily(), lineColor() and lineWidth(), and calling setLineWidth() where the tests poke the canvas directly. That includes the NaN line-width case and the heading-mark setup. The canvas tests and the other turtle test file change the same way. The implementation file and probably other production code that touches these fields, such as the turtle commands and image resize, also need updating. I'll let the compiler find them.

The tests already pin down the behaviour, and it shouldn't change. A fresh turtle starts with font size 15.0, white text and an empty family. setpc sets the text colour along with the line colour, with opaque alpha. setlabelheight and setpensize store their values as given, even negative ones. A NaN line width draws nothing. A resize keeps the canvas properties but updates width() to the new size. A borrowed canvas reports the width it was attached with. The canvas defaults test checks the initial line colour, area colour, line width, font size, font family, bold flag and interpolation mode.